The exhaustive nearest-colour search, used for palettes larger than the small-palette cutoff, is a hot path. Today it reduces the distances four lanes at a time and, on every call, fills a tail of placeholder distances up to the next multiple of four. That leaves speed on the table on hardware that can compare eight floats at once. The goal is a faster whole-palette search with exactly the same answers: the nearest real palette entry, with ties going to the earliest entry. It must work for every palette size, including sizes that are not a multiple of eight and full 256-entry palettes.

Right now `findAmongAll` computes squared distances for the `count` real entries in `xs_`, `ys_` and `zs_`. It then rounds `count` up to a multiple of four and fills the gap with `numeric_limits<float>::max()`. It keeps four running minima, combines them, and finally scans forward for the first index whose distance equals that minimum, stopping at `count - 1`. The per-call padding is a small scalar loop on a hot path. Four lanes is also narrower than the eight-float registers the compiler could use.

I want the coordinate arrays padded once, in the constructor, up to a multiple of `kSearchLanes` (eight). Then the distance loop always runs over whole lanes with no tail, and the reduction keeps eight independent minima, each starting at infinity. The padding entries sit at `kFarAway` (1e30f) on every axis. Squaring a difference of that size overflows float range, so their distance becomes infinity, which can never beat a real entry's finite distance. Since `xs_.size()` now counts padding, the real entry count has to come from `all_.size()`. The final forward scan is bounded by that count, so a padding index is never returned, and the tie rule of taking the first entry at the least distance stays the same. The fixed `std::array<float, 256>` still fits: 256 is already a multiple of eight, so padding never pushes past it.

I'm assuming point coordinates are ordinary finite colour values, far from 1e30, so the overflow always happens. Anything else in the class that uses `xs_.size()` as the palette size now sees the padded length. The small-palette entry-by-entry path and any other readers of those arrays still need a look, and they probably should switch to `all_.size()`. I also need to confirm that `all_` is filled for every palette size, not only large ones, since the count now depends on it.

A test should compare `findAmongAll` against a plain in-order brute-force search. It should use palette sizes just above the small-palette cutoff, sizes that are not multiples of eight (such as 33 and 255), and a full 256. It should include exact ties between entries, and query points lying exactly on a palette colour, to check that the earliest index wins and no padding index is ever produced.